The script editor offers no help while typing: after "&&" in a text line, in the name of a "$$CC" line, or after "&&sfx", the writer has to remember animation names, command words, character names and sound file names exactly. They want the editor to suggest names at the caret in these places, and to stay quiet everywhere else, so that typos and trips to the docs are fewer.

Before building the popup, I need a pure function that looks at the line up to the caret and says what kind of name is being typed and how much of it is there. I'll put it next to the script syntax helpers. It classifies the line with ClassifyStoryLine. For a character change, the text after kCharacterChangeArgumentsAt is the prefix, unless it already holds "&&". For a text line, I take the last "&&". A "$$" before it means the ampersands sit inside literal text, so I offer nothing. A space or tab after it means the command word is finished. A word starting with "sfx" in any case becomes a sound file prefix with those three letters dropped, and an "=" means the file name is done. Every other line kind, such as "%%" or "@@" lines, gives None. Doing it by hand on the raw string is simpler than reusing a full line parser, which expects finished lines. I also need CommandWords, for the non-animation words, and a mutable checker() on the problems panel so the completer can reach the story's data. The form then wires AttachScriptCompleter to the panel that AttachProblemsPanel returns.

The test should use a table of lines with the kind and prefix I expect. It should cover an empty prefix after "&&" and "$$CC", the last "&&" winning over earlier ones, a finished word, "SFX" in mixed case, sfx with "=", "&&" inside a CC name, a "$$" earlier in the line, "%%" and "@@" lines, and plain text.